The engine can already run headless for a set number of frames and dump its script variables, but there is no way to see what it drew or to drive it with keyboard and mouse input. For automated checks and bug reports, I want to save the main display's final picture as a PNG, save pictures after chosen frame numbers, and replay scripted input events from a file. These should be settable on the command line and in zarven.ini like the other settings.

At present, apply_setting knows frames, script-key, name-table, dump-vars and game. Any other key falls to "unknown setting" and returns false. takes_value lists only those keys as taking a value, and usage_text documents just them. I am adding screenshot, screenshot-at and input to both the settings parser and takes_value. If I update only apply_setting, the command-line path probably won't collect the argument. screenshot and input store their value directly. screenshot-at is repeatable, so each one appends a pair to screenshots_at rather than overwriting.

The FRAME:FILE form needs checking. I split at the first colon and require a parse_int success with n at least 1 and a non-empty file part. A missing colon, a non-number, zero or a negative, or a trailing colon all produce "screenshot-at: expected FRAME:FILE.png, got '...'". Because the split is at the first colon, a Windows path like C:\out.png after the frame number still works. Elsewhere, read_settings has to make these paths absolute the way it does for dump_vars, and run_zarven has to take the final shot before shutdown and exit with 1 when that fails. Tests should cover a valid screenshot-at, repeated entries kept in order, each rejection case, and that the ini form is accepted too.